A killed index build leaves a half-written temporary file in the cache folder, and today it can stay there for up to an hour before anything cleans it up. The next time the index is written, such a leftover should be removed, so only the index remains.

Today writeIndex makes its own temporary file with mkostemp, named "." plus the sources' prefix plus random characters. It writes the image, calls fdatasync, and renames the file over the target under the WriteGuard lock. The only cleanup of a killed build is removeStale, which drops temporaries older than an hour. Lowering that hour would be risky, because another instance may be building the same index at that moment. The other files already go through AtomicFile, which names its temporaries after the target with the mivo-tmp marker. Per the comment I am writing, it removes its own file's leftovers after a minute. So I reuse AtomicFile here and let it handle the leftovers, rather than adding a second cleanup rule.

AtomicFile needs two additions for this. It must expose temporaryPath so the guard can still delete the temporary when another thread abandons the build at shutdown. It also needs a separate sync, so the slow fsync stays outside the lock, though the final commit under the lock still calls sync before it renames. The O_CLOEXEC that writeIndex passed must move into AtomicFile's mkostemp. Otherwise a print command started from another thread could inherit the descriptor. Failures now come as exceptions, so they have to be caught. The test should create an index, remove it, and plant a file in AtomicFile's naming aged two minutes. After reopening, the folder should hold only the index.